When the program starts and finds its SQLite database damaged, it asks whether to repair it, and repairing loses the damaged rows. If no person is there to answer and the question only reaches the message log, nothing should be repaired. We need to guarantee that a log-only start reports the damage and leaves the file byte for byte as it was. An unattended start must never destroy work records without someone agreeing.

At startup the program can detect a damaged database and put a repair question to the user. When it runs with messages going to a log and no one at the screen, the question still has to get an answer. The only acceptable answer is No, because repair drops rows that cannot be read. I want a program-level test that fixes this behaviour in place. I won't rely on reading the message-handling code and trusting it. The test only makes sense on SQLite, since it damages the file directly, so it skips when TestOnPostgres is set.

The test first lets ProgramHome run once to create HV.db. It then opens a separate connection, named "fill", and inserts 1500 rows into TimeHist inside one TransactionGuard. That is probably enough rows for the table to grow past a single page, so DamageSecondChild from DamagedDb.h has a second child to break. The connection has to be closed and removed before the file is damaged, or the driver would still hold it. I read the bytes right after the damage and run the program again. After the second run the test asserts two things: the messages contain "is damaged", so the damage was actually seen, and the file bytes are unchanged, so nothing was repaired. I deliberately don't assert an exit code for that second run, since the point is only that no repair happens without consent. Whether the log handler really answers No for every yes/no question still needs a look.